Two pieces of AVX-512 code are written out more than once. The first is the lookup of each texel byte in a 256-byte shading-table row using VBMI byte permutes. The wall-strip shader has its own copy, and so does the per-light fallback in the floor row pass. The second is the "first of the selected lanes" extraction, which is spelled out by hand in the floor cell-texture code even though a helper for it already exists lower in the same file. The copies can drift apart. I want one shared definition of each, with rendered output unchanged.

Both duplications are easy to see. ShadeLanesThroughByteTables loads the four 64-byte quarters of a shade row with `_mm512_loadu_si512`. It permutes the low and high pairs with `_mm512_permutex2var_epi8` and blends them on the texels' top bits. It does this once per distinct light, with `highHalf` computed once before the loop. The wall strip's ShadeThroughByteTable holds the same four loads in locals and repeats the same permute-and-blend for every sixteen texels. CellTextures16 extracts its first found cell with a compress, an extract and a `_mm_cvtsi128_si32`, which is exactly the body of FirstLane. It can't call FirstLane only because FirstLane is defined further down, after SpreadMultipliers16.

For the first-lane case, I move FirstLane up above CellTextures16 and call it there. The behaviour is identical. For the byte lookup, I put a small helper in the shared header beside MultiplyTexels16 and ShadeThroughRow. One part is a value holding the four loaded registers of a row. The other is a VBMI-attributed function that does the two permutes and the blend on bit 7 of each byte. Splitting the load from the lookup matters for the wall strip. It loads its table once outside its loop and should keep doing so. The floor fallback loads a fresh row per light anyway, so there it can load and look up in one expression.

One small cost: the floor loop currently hoists `_mm512_movepi8_mask(texels)` out of the per-light loop, and the shared lookup recomputes it on every call. Few lights take this path, so I accept one extra mask op per light in exchange for a single definition. The lookup also covers the alpha byte. Its comment should say that callers keep only the colour bytes and set alpha from the format, which is what the `0xEA` ternary with colourMask and alphaMask already does in both places. The lookup carries the VBMI target attribute, so I still need to check that ShadeLanesThroughByteTables, and whatever inlines it, is compiled with VBMI enabled. It already uses the byte permute directly, so it probably is.

Tests should pin both paths to the scalar ShadeThroughRow result. They should include texel bytes at or above 128, which select the high half through the blend, and bytes just below. For the floor path, they need several distinct lights in one group of sixteen, so the per-light loop runs more than once. For the wall strip, they need a tail shorter than sixteen, non-zero alpha masks, and texels that fail the opacity test. A CellTextures16 case where all found cells are the same, and one where they differ, guards the FirstLane swap.